Reading a table's automatic identifier from the client side does not work yet. Asking for the next value or the current maximum only raises user error 8 of kind 7. Both should query the server and return the real value, so that writes which depend on these values can be built.

Today the header comment of CNAIDAuto says the values are not built. bGetNextValue, bGetMaxCurrentValue and _PrefixMessageErreur answer user error 8 of kind 7, and the two query builders return 0 too, with no error to fill when they have no data access. The unit test ValuesNotBuiltYet pins that behaviour, so it has to go. The real values are then better checked against a server, probably in the write server tests, and the test helpers for reading and setting a current value become free functions so those tests can reuse them.

The two builders differ only in the "+1". Rather than write the SELECT text twice, I give both a shared helper that takes a flag, bNext. It appends "SELECT MAX(column)", adds "+1" when bNext is set, then " FROM table". When the data access is a query, the helper must name the query's source column and source table, not the query's own item, and I need to check that case. Server tests should pin both values on a populated table and the query-source case.